In the converter pane's profile settings, clicking the Basic, Audio and Video headings does nothing useful. All three sections stay as they were, and no heading shows which one is active. Only the burner pane switches its settings pages today. The headings should work like tabs: one section open under its pressed heading, the other two folded, and each change of page recorded as a usage action. When an audio-only profile group hides the video heading, a remembered video page should fall back to the basic section. The video box should also size to what it actually shows.

Right now CMainPaneUI::ShowSettingsPage returns at once unless the pane is the burner, so the profile settings' headings in the normal pane do nothing. CProfileSettingsPaneUI finds its three sections and its three option headings in DoInit, but it never chooses which one is visible. LoadProfile hides the ID_MAIN_VIDEO_OPTIONS box for an audio group when the pane is not the burner, and FitSections only sizes each section's height from its shown rows. Nothing sizes the box that holds the video heading and its section.

I'll give the settings pane a remembered shown section and a public ShowSection(index). It ignores indexes outside basic to video, stores the index, makes only the on-screen section visible, and sets each COptionUI heading's Selected state without notifying. Then it refits. The on-screen section is not always the stored one. When video is asked for but an audio group has hidden video (the non-burner case), basic shows instead. I keep the request separate from what is displayed so that switching back to a video-capable profile returns to the video page. LoadProfile sets the hidden flag and calls ShowSection again, and DoInit applies the initial section once the controls are found. FitSections then sets the video box's height, ID_MAIN_VIDEO_OPTIONS or its _BURN twin, to the heading's height plus the section's height only when video is on screen. Otherwise the box would keep a height that doesn't match what it shows.

In the main pane, ShowSettingsPage must run for both panes. It sends 120+page outside the burner and 140+page inside it, forwards pages 0–2 to ShowSection, and keeps pages 3 and 4 for the burner's own options/menu toggle. Both panes carry headings with the same names, so clicks need mapping to the pane that owns them. Tests should check that only one section is visible at a time and that headings select. Clicking the already-shown heading should send no second action, and the burner's headings should not switch the other pane.